When a wage month is calculated while later months already hold results, the calculation should not just go ahead or fail silently. The user should be told which later months exist, asked whether to recalculate them too, and be able to cancel.

Right now WageSheetStore::calculate builds a temporary WageCalculation, runs it for the month and reports only the Failed outcome through ShowMsg. The calculation can also come back with a LaterMonths status that lists the later months already calculated. The store treats that status like any other: nothing is shown and the result is simply outcome.ok(). With cumulative tax items now loadable, a month's figures affect the months after it. So a silent rerun that leaves the later months stale is wrong, and refusing outright is no better.

My plan is to keep the calculation object alive instead of using a temporary. On LaterMonths I ask laterMonthsQuestion(month, outcome.laterMonths) as a MsgQuestion. If the answer is anything other than MsgOk, I return false. If it is MsgOk, I run again with LaterMonths::Recalculate. The existing Failed handling then covers the second run. I keep the question in the store because the calculation class itself shouldn't open dialogs. A test should check three things: cancelling returns false and leaves the data untouched, confirming triggers exactly one recalculate run, and a failure on that second run still shows its error.